Message boxes are requested with bare numbers such as 0 and 48 for their button and icon style. A reader has to remember what each number means, and a wrong number goes unnoticed. Every call should name the style it wants, so that each message's appearance is clear at the call site.

In this file, NotStored passes 48 to ShowMessage for its warning with the program title. The range check in ModifyParamValue passes 0 with an empty title. Other files do the same: LoadFactoryTables and SetParamValue pass 0, and the settings loader passed 48 for its read-only refusal. These are the old message-box codes, where 0 is OK-only and 48 is the exclamation style. Nothing in the code says so. I am replacing them with named values, MessageStyle::OkOnly and MessageStyle::Exclamation. ShowMessage probably still takes an int, because the new refuse lambda in the loader defaults an int parameter to MessageStyle::OkOnly. That suggests the names are plain integer constants with the same values, not a scoped enum, so the calls need no signature change.

This is only a renaming, and the boxes must look exactly as they do now. A test, or a check of the MessageStyle definition, should confirm that OkOnly equals 0 and Exclamation equals 48. I also need to find any remaining calls that still pass literal numbers.